The fuzzer's out-of-range value generator only produces values just past a row's maximum or far past it. It never produces values that, wrapped modulo 16 or 32 bits, would land on a valid value. So a reader that silently truncates large numbers passes unnoticed. Over-range inputs should also cover such wrap-around values.

Today overUnits draws a pick. A quarter of the time (pick % 4 == 0) it uses zero extra steps, and otherwise it uses a shifted random count. It always returns (r.high / r.scale + 1 + steps) * r.scale, a multiple of the scale beyond the top of the row. Those values sit just above the limit or at large arbitrary offsets, so a parser that stores the number in 16 or 32 bits and wraps would usually map them to something out of range or invalid. It would rarely map them back onto a value the row accepts. That truncation bug is exactly the one we want to expose.

I'm adding a third branch. Splitting on pick % 3 keeps the just-beyond and far-beyond cases. The new case takes validUnits(in, r) and adds one to three whole turns. A turn is 65536 or 2^32, chosen by pick & 4, multiplied by r.scale and powerOfTen(r.row.decimals). That makes the printed number differ from a valid one by an exact multiple of the wrap size. The decimals factor matters because units carry the decimal scaling. Three turns of 2^32 times a scale still fit comfortably in qint64 for reasonable scales. Tests should check that such inputs are rejected, not read as the in-range value.